The main module's startup never creates the blob shadows, so `Gfx::g_BlobShadowManager` is unset once the game starts. The startup code even marks this as "still to come" inside the "global" zone. Startup should set the blob shadows up with room for 128, created while the "global" zone is current. Shutdown should tear them down again, so scenes that rely on shadows have them.

Today `Main::start` loads the "global" asset list with `load_asset_list`, which pushes the zone context, runs the script's LoadAssetList and pops the context straight away. A comment there says the blob shadows are still to come inside that push. `Main::stop` has a matching placeholder for their shutdown. The shadows need the global zone current when they are made, probably because their material resolves against it. Calling Setup after `load_asset_list` returns would therefore be too late. The cleanest way that fits the existing helper is an optional callback, run after the script and before `PopZoneContext`. A captureless lambda calls `Gfx::BlobShadowManager::Setup` with a 128 constant. Shutdown goes first in `stop`, before the "shutdown" script and before `DestroyAllZones`, so the shadows never outlive their zone. If the zone push fails the helper returns early, and the shadows are then not set up.

In the main module test I need to include the blob shadow header. After setup, the test asserts that `Gfx::g_BlobShadowManager` is non-null and that `GetCapacity()` is 128u. After stop, it expects the global to be back to null, alongside the other managers already checked there.